When the document editor refuses something, the user hears nothing from the main window. This happens when a picture file is missing, when a file is not an image the program can read, or when the clipboard holds nothing that can be pasted. The editor knows why it refused, but the message never reaches the user. The main window should tell the user each refusal in plain words, naming the file where there is one, and say nothing when a paste succeeds. The window's texts should also come from the text source it is handed, not from a global lookup, so tests can check them.

Today FMain is built from a ShellEnvironment alone and reads its wording through the global help::uiText. That covers the window title from kTextProgram, the menu titles and the "not available in this version" tooltips. The rich text editor signals errorOccurred when insertImageFile fails. Its existing test read the signal's argument as a finished string, "The image file %1 could not be opened.", so the editor currently produces user-facing wording itself, presumably from the same global table. Nothing I can find links that signal to the window's inform hook, so a refused picture or paste fails silently from the user's point of view.

I want the words to live with whoever shows them. errorOccurred will carry a RichTextEditor::Error value, such as ImageNotOpened, plus the file name. A static RichTextEditor::errorText will turn that into a sentence, given a texts source. FMain will take a help::UiTexts as its first constructor argument and keep it as m_uiText. It will connect the document editor's errorOccurred to inform, formatting the message through errorText with m_uiText.

An alternative is for the editor to pop up a message box itself. I reject that because it would bypass the inform hook the tests already replace, and it would tie a reusable editing widget to dialog code. Keeping the global uiText and only adding the connection would be smaller, but then tests could not feed in a known text table. The same reasoning is driving the wider move of passing texts explicitly, so this fits it.

This ripples outward. Every place that builds FMain needs a texts source, including the full-edition test and the fixture, which switch to vb::test::programTexts(). The disabled-command tooltip test must derive the command name from that same source instead of help::uiText. Other call sites also take the texts explicitly: SaveDocumentAs, CVYearPicker::Choices, IsAcceptable and Create, the field navigator's Create, CSkillHeadingsPicker and CDatePicker. Their tests pass programTexts() too. The help/texts include leaves the window source, and the anonymous-namespace alias for uiText goes with it.

The edge cases I want covered are these:
- A path that simply does not exist.
- A file that exists but holds "plain words" under a .png name, which must give the distinct "not an image this program can read" message rather than the open failure.
- A clipboard carrying only an unknown MIME type, which should probably produce "The clipboard holds nothing that can be pasted here."
- A clipboard holding ordinary text, which must paste quietly and add no message.

The clipboard refusal presumably also travels through errorOccurred. I still need to check that the paste path emits it rather than just returning.

The new window test, TheEditorsRefusalsAreTold, should replace inform with a collector. It should make both image attempts and check that each returns false, then paste the unknown data followed by plain text. It then asserts that the collected messages are exactly the three sentences, in order, with the real paths substituted. It finishes by checking that the editor's plain text contains "pasted". This pins down three things: the wiring, the distinct wording per refusal, and that a successful paste produces no message. The editor test checks separately that the signal carries ImageNotOpened and that errorText renders the expected sentence.